Several places keep their own hand-rolled count of work still in flight: net requests, sharing answers and network reports. Each pairs increments with decrements, or uses ad-hoc shared_ptr deleters or a guard class. These drift apart and are easy to misuse. Replace them with one shared way of counting work under way, so every counter begins, holds and ends the same way.

In the engine, a pause's resume data is handed to the main queue with a lambda that captures underWayHold(). That helper returns a shared_ptr with a null pointer whose deleter calls underWayEnded(), so the part that pause began ends once the block is gone, whether it runs or is dropped. startTransfer and stop call underWayEnded() directly. The net namespace now exposes a single detail::underWay() that returns the shared base::UnderWay counter, so these call sites need to use it. The hold becomes underWay().holdBegun(), because the count was already raised when the pause was taken (cancelByProducingResumeData calls begin()). A plain hold() would count that part twice. The direct calls become underWay().end().

Everything else stays as it is, including the "cancelled before it reached the worker" early return and the resumeData assignment. The cases that matter are a block dropped unrun, which must still end its part, and a cancel racing the worker. A test should check that requestsUnderWay() returns to 0 after a pause, after a cancel, and after a cancel-before-start.